The data grid still takes the header list and the person list as two separate pieces, while the main window now holds its loaded table as one data set. The grid should accept that single shared snapshot directly, so a large table is not copied or split apart.

Right now TCsvDataGrid::SetData has two overloads. One takes THeaderList and TPersonList by value and wraps them in shared pointers. The other forwards two shared_ptr-to-const lists to FModel->SetData. After that, the grid tells the vertical header to forget its label width, makes the first cell current, and updates the corner. The main window already builds one TDataSet and holds one shared FDataSet, so passing two halves to the grid no longer fits. I'm collapsing this to a single SetData that takes a shared_ptr<const TDataSet> and moves it into the model. That keeps the one-snapshot, no-copy behavior the header comment promises.

I'm dropping the by-value overload rather than keeping a copying variant. Its only purpose was to build the two shared lists, and any callers that still use it need a look. The model has to change to match: it holds one FDataSet, and a null pointer still stands for an empty data set. Nothing after the model call in SetData changes. Tests should cover three things. A null data set gives one empty row and column with empty corner text. The corner shows header entry 0. A cell outside PersonCount or ItemCount shows nothing.